The benchmark that compares our model import with a plain Assimp import reports two ratios: one by wall clock and one by the processor time of the whole process. On a busy machine both are noisy. The wall ratio swings whenever either side waits for a core. The process-wide ratio counts the helper thread's work as well, so it does not show how long the importing thread itself takes. I want a third figure: the ratio of the importing thread's own processor time, as a median like the others. It gives a steadier view of the critical path when the helper thread has its own core.

Today BM_ImportModelFileOverAssimp times each iteration twice. First it times aiImportFile inside a LargeBlockReuseScope, then store.importModelFile. For each side it reads wallSeconds and processCpuSeconds before and after. processCpuSeconds returns the clock_gettime result as seconds, and by the header comment it counts all the process's threads. The loop pushes the Assimp time, the store time, the wall ratio and the process-CPU ratio into vectors. After the loop it reports the median of each as the counters assimp_ms, store_ms, ratio and cpu_ratio.

The header comment says why neither figure is enough. The import flattens large meshes on two threads. Wall time is what a user waits for, but with more runnable threads than cores either side waits at random, and the medians only damp that. Process CPU time measures total work, so it adds the helper's processor time to the importing thread's. Neither one isolates the importing thread. When the helper has a core of its own, the importing thread is the critical path. The helper's CPU time also does not stretch the importing thread's CPU time, so waiting for the helper shows up in wall time but not in the thread's CPU figure.

I will add a per-thread clock next to processCpuSeconds, built the same way but reading CLOCK_THREAD_CPUTIME_ID. In the loop I take readings h0/h1 around the Assimp call and h2/h3 around the store import. They sit inside the existing process readings but outside the wall readings, so the order of the timers nests the same way on both sides. The new vector threadCpuRatios holds (h3 - h2) / (h1 - h0), and its median becomes thread_cpu_ratio. I could instead have measured the helper thread directly, but the benchmark cannot reach that thread, and the process-minus-thread difference is already derivable. The importing thread's own time is the figure that is missing.

Both sides are timed on the thread that runs the benchmark body, so the thread clock compares like with like. Assimp probably does its import on the calling thread, which makes its thread time close to its process time. The store's thread time leaves out the helper's processor time, so this ratio will usually come out below cpu_ratio. That is expected and is the point. The comment must say plainly that the figure is blind to the helper's work and is only steadier than wall time, not a replacement for it. Division by zero is not a new risk: the Assimp side always does real work, as it does for the existing ratios.

I will extend the header comment so it lists thread_cpu_ratio with its meaning and its limits, and keep the existing warning that wall time needs a quiet machine. The existing counters and the reuse-scope arrangement stay as they are. Nothing outside this benchmark needs to change, though it is worth checking that time.h is already included for clock_gettime, which it must be since the other helpers use it.

To check it, I will run the benchmark pinned to one core with taskset -c 0. There ratio, cpu_ratio and thread_cpu_ratio should roughly agree, apart from the helper's share. Unpinned on a quiet machine, thread_cpu_ratio should sit at or below cpu_ratio and stay stable across repeated runs while background load varies.